The launcher lays out its bar, group window and dialogs at fixed 96-dpi sizes. On high-DPI monitors they come out tiny. When the bar moves to a monitor with a different scale, nothing adapts. Everything should scale to the bar's monitor and follow it when it changes. For tests, the DPI should be fixable through the options, the way screen size already is.

Today AppOptions lets a caller fix the screen width and height, and App falls back to GetSystemMetrics for each. Nothing records a DPI, so every fixed size stays at 96 dpi. ProgramState gains a dpi field. I want AppOptions to get a matching dpi option, where 0 means "the bar's monitor's", mirroring how screenWidth and screenHeight treat their zero defaults. App then needs a private BarMonitorDpi helper that asks the monitor under the screen rectangle for its DPI.

Scaling at startup is not enough. When the bar receives WM_DPICHANGED it relays out itself and raises OnScaleChanged. App::ApplyScale answers that by relaying out the group window, the edit window and the backup dialog. Each of these is probably null before CreateHiddenForms runs, so each call must check for null. Tests should pin down three things: an explicit dpi in the options overrides the monitor, a scale change reaches every existing window, and applying the unchanged scale again is harmless.